When a batch is cancelled, or stopped by a signal in the CLI convert, the output folder can still hold broken files. Only the jobs the stop cut short lose their output. A job that had started and failed before the stop keeps its half-written file. After a stop, the folder should hold whole conversions only.

Today RemoveStoppedOutputs walks the results and acts only on those where StoppedByCancel is true: started, not finished, outcome Stopped. It rewrites their message and reason, deletes their file, and returns their indexes. A job that started and ended Failed keeps whatever it wrote. The header's opening comment even promises that failed jobs keep their output. I want removal to cover every job that started and did not finish. The "stopped" wording should still go only to jobs the cancel actually stopped, so a failed job keeps its own error message. Jobs that never started wrote nothing and are left alone, and finished jobs stay.

The returned index list was used only by BatchIdle to mark rows interrupted, and by the test that compared it. So I make the function return void and have the window recompute StoppedByCancel per result. There, removal must only happen after a stop. I gate it on any result being StoppedByCancel; the CLI already gates on interrupted. RemovePartWrittenOutput still leaves non-plain files alone. The test should flip the failed case to not kept, still check which results are StoppedByCancel, and check that a failed job's message is unchanged.